The trailing comments on the `Action` struct's fields no longer line up. The fields after the long `snooze`/`daily` line have their comments pushed into a different column from the rest. The same drift shows up across the project: long lines run on, and short `if` bodies are crammed onto one line. The code should read consistently, in the shape the project's formatter produces, so that future edits don't churn unrelated lines.

In `Action`, most field comments start in one column, but `bool snooze = true, daily = false;` is longer and pushes its comment further right. One line also already sits out of step: the `day` line has its comment one space after `;`, while the continuation comment under `text` sits in the same column as the rest. The result is ragged. The neighbouring files show the same pattern: single-line `if` bodies, long lambdas and long calls that run past the width the rest of the code keeps to. I could shorten the `snooze` line or move its comment above it. But the formatter's rule is simpler and holds up when fields are added: align every trailing comment to the column the longest line needs, continuation comment included.

This is layout only. No field, type or default value changes. The right check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is. The other touched files get the same treatment: reflowed comments, bodies moved onto their own line, long calls wrapped.